Every COM server still fills in its registration record field by field: CLSID, description, both ProgIds, threading model, type library and help string. The IEC 61850 bridge needs the same short, uniform declaration the other servers are moving to. What gets written to the registry must not change.

Right now `Registration()` in the bridge builds a `com::ClassRegistration` by hand. It uses `kProgIdVersioned` and `kProgId` for the ProgIds, "Iec61850Bridge Class" as the description, Apartment threading, programmable, and "Iec61850Bridge 1.0 Type Library" as the help string. `RegisterBridge` then copies the record and patches in `serverPath`. The same boilerplate repeats across every server, which invites drift. The other servers are moving to the `com::DescribeClass` builder. For this class the library and class names are both "Iec61850Bridge", so the derived defaults should probably match the old description and help string, and I need no overrides. PolarZIP is different: it keeps an explicit `TypeLibHelp`, probably because its library name would derive the wrong help text.

I still need to check that `kProgIdVersioned` and `kProgId` equal what the builder derives, "Iec61850Bridge.Iec61850Bridge.1" and the version-independent form. If they differ, registration silently changes. `UnregisterServerClass` also has to accept the new description type. A test should compare the registry keys written before and after, ProgIds included, and confirm that unregistering still removes them.